Listing a program file works in its plain form, but the reading aids have no test coverage on program files and probably do not respect method boundaries. The aids are addresses and bytes (-ab), jump arrows (--visualize-jumps), JSON (--format=json) and the control-flow graph (--cfg). Each aid should treat every method as its own unit:

- Addresses and bytes should sit inside the method blocks.
- Arrows should stay within one method and reach label lines.
- JSON records should say which method they belong to.
- The graph should be a single digraph with one cluster per method and edges for calls.

This matters so readers can follow a whole program rather than one flat stream of code.

At present, listProgram keeps the `.method`/`.end` directives whenever the format is not JSON, and it hands the caller's options straight to listMethodCode for each method. JSON goes through listJson without knowing the method it is in. The graph form never gets special treatment at the program level, so I expect each method's code writes its own graph, with directive lines mixed among them. MethodNames::writeLabelLines gives its prefix only the stream. A jump-arrow column therefore cannot tell which of several label lines at one offset is the last, and that is where an arrow aimed at a label-only position, such as the method's end, must land.

For the graph, I want one `digraph ijdis` around the whole program, opened and closed by ControlFlowGraph's writeOpening/writeClosing. Each method becomes a `subgraph cluster_<name>`, and directives are suppressed. INVOKEVIRTUAL call edges need the callee's first block. I add a methodCode column to PoolNames, filled from codeBegin, and MethodNames::calleeCode returns it, or nothing for a constant or an index past the pool.

I collect the call edges in a string passed through ListingOptions::callEdges and print them after every cluster, rather than writing them inside the caller's cluster. That is probably cleaner in Graphviz, where naming a node first inside a subgraph tends to pull it into that cluster. It also keeps each cluster self-contained. JSON just needs the method names forwarded so that every record carries a "method" field alongside "label".

For labels, I split writeLabelLines into forEachLabelName, which yields each name with a `last` flag. writeLabelLines keeps its shape, but its prefix now gets `(out, last)`; the plain method listing ignores the flag. The jump visualizer can then draw the arrowhead on the last label line when no instruction follows. The edge cases are:

- a label where no branch goes (`top`);
- two stored names at one offset (`loop`, `again`);
- an unnamed target at the very end of the code (offset 12 == end), which gets the made-up `L12`.

In the graph, that end target becomes a dashed `target_12` node reading "the end of the method".

The test should run each form against two programs. The first is the named maxProgram. Its forms are -ab, ascii/nocolor jumps, JSON and cfg, and the graph shows the `call` edge from block_4 to block_18. The second is a small labelled main alone. Its forms are the plain listing, -a with jumps, JSON and cfg, which cover the label cases above.

Exact expected output matters, including the two-label JSON record that reports only "loop", and the fall-through and taken edges. I reuse the plain prefix of the maxProgram listing as a shared constant, since both the existing test and the jump case start with it. Options are split on spaces so one string per case can hold several flags, with an empty string meaning none. I should also check that the existing piped and addressed forms still match after these changes.